The invoice register and its per-invoice lines are still read by calling the SQLite C library directly: statements are prepared, stepped and finalized by hand, and columns are pulled out by engine-specific calls. This ties invoice reporting to SQLite while the rest of the data layer is moving away from engine-specific code. The register should read through the project's common database layer instead. It must return the same rows, flags and paid/unpaid totals as today, still handle years with thousands of invoices, and still report read errors.

Today `InvoiceStore::registro` and `righeRegistro` get a raw `sqlite3_stmt*` from `SeriesStore::registro`. They loop on `sqlite3_step` until it stops returning `SQLITE_ROW` and read columns with `sqlite3_column_double`, `_int`, `_int64`, `_bytes` and `_text`. Text and dates come from `SeriesStore::text` and `SeriesStore::date`. Each function then calls `sqlite3_finalize` itself and maps any return code other than `SQLITE_DONE` to `Database::nativeError()`. That makes the file include `sqlite3.h` and depend on the engine handle. It also means every caller has to remember to finalize the statement on every path.

The reason for the work is that `SeriesStore::registro` is changing. It will take a `QString` query and order clause and return a `RowCursor` instead of a prepared statement. `SeriesStore::leggi` will hand its callback a `const RowCursor&`. `QuoteStore` and `CustomerStore::names` are moving the same way, so this file has to follow, or it stops compiling and stays the last SQLite-only reader. The queries become `QStringLiteral`s to match the new signature.

For `righeRegistro` the body is just "for each row, append to a hash", so I'll use `SeriesStore::leggi` with a lambda reading `real(1)`, `real(2)` and `text(0)`. `leggi` hands back the error, if any, as an optional. `registro` keeps a hand-written `while (rows.next())` loop. That is not out of habit: it accumulates four running sums alongside the rows, and the loop keeps that straightforward. After the loop I check `rows.error()`, which replaces the `SQLITE_DONE` comparison. I'll keep using the cursor as a streaming reader rather than loading a `QVariantList` per row. The old comment about years holding thousands of papers still applies, and the cursor probably exists to keep that cost low.

The column reads need care so the behaviour doesn't drift. The paid flag used to be true only when the text was exactly the single character "X". Comparing `rows.text(4)` to `"X"` keeps that, and a NULL presumably reads as an empty string, so it stays false. The withholding flag used to be "byte length greater than zero". "Text not empty" should match for NULL, empty and non-empty values, but I'd like a look at how `RowCursor::text` treats non-text storage classes. The VAT code moves from `sqlite3_column_int` to `integer(8)`, which I narrow to `int` explicitly. The total still comes in as a double through `real(3)`. The whole-cents check on `t` and the cent sums are unchanged, so `incassato` and `daIncassare` come out the same as before.

Errors change shape. I no longer call `Database::nativeError()`; I forward whatever `DbError` the cursor reports. Finalizing is now the cursor's job, which also covers the paths that used to leak the statement if the loop were ever left early. `Database::nativeError` and `nativeHandle` may end up unused once all stores are ported, but that still needs a look.

A test should pin down several things against a fixture year:
- the register rows: number, name, date, total, paid flag, customer id, VAT number, tax code, VAT code and withholding flag;
- a paid value other than "X", such as "x" or "XX", reading as unpaid;
- an empty or NULL withholding column reading as false;
- paid and unpaid totals, including a total with more than two decimals, still adding up exactly;
- filtering by `idAna` and the year bounds;
- `righeRegistro` grouping lines by invoice number and skipping zero-price lines;
- a failing query, which should come back as an error rather than a partial result.